Several windowed grid test fixtures each carry their own copy of the code that builds a table's grid child frame in the test host, creates it and pumps pending messages. The copies differ only in the SELECT they use. One shared way to open a table window is wanted, so the fixtures stop drifting apart.

Today OpenTable in this fixture builds a CGridChildFrame over "SELECT * FROM " plus m_table, passing the same text for both query arguments and CStringPair(L"", m_table) as the name. It then creates the frame as a visible overlapped child of m_pHost at CFrameWnd::rectDefault, returns null if Create fails, and otherwise calls qltest::PumpPending before returning the frame. Another fixture does the same thing with an ORDER BY id SELECT. I plan to move this sequence into an inline helper in the shared windowed test support header, next to DestroyHost. The helper will take the database helper, the host, the table name and the SELECT, and that header will need to include the grid child frame header.

I pass the SELECT in rather than build it inside the helper. That way callers that need a fixed row order, like the ORDER BY id fixture, keep control of it. The null-on-failure result and the pump stay the same, so the tests' assertions do not change. Any other fixtures that hold their own copy probably need a look too.